In the editor, Ctrl+Y does nothing. Users coming from the old rich edit control expect Ctrl+Y to redo, just as Ctrl+Shift+Z does. Ctrl+Y should redo the last undone edit, and the platform's usual redo key should keep working. Numbered, read-only text must still not be changeable through redo.

Right now TForm1::BuildMenus sets up the popup menu for PickBasicRichEdit1 but gives the editor no Ctrl+Y binding. Redo therefore only comes from the widget's built-in handling, which probably covers the platform key (Ctrl+Shift+Z here) and not Ctrl+Y. My plan is a QAction owned by the editor, with the Ctrl+Y shortcut and Qt::WidgetShortcut context, so it only fires while the editor has focus and does not clash with other widgets or menus. Its handler calls redo() only when the editor is not read-only, because numbered text must not be edited. I am adding a shortcut, not replacing the default key binding, so the native redo keeps working.

The test should open a file and type a character. Then, once for each of Ctrl+Y and Ctrl+Shift+Z, it should undo with Ctrl+Z, check that the line goes back, and redo with that key. After each redo it should check that the line text is back and that Saved() is false. The window must really be active, or the shortcut will not be delivered.